The engine does not set up the agent memory store at start-up, so the memories database and its table only exist once something first touches them. Start-up should prepare it in the data directory and shutdown should close it cleanly. An entry test should confirm it.

Right now startup connects the main db, loads settings and wires up risk, but nothing prepares agent memory. Shutdown only disconnects MT5 and closes the main db. I am adding a call to memory::ensure_memory_store on env.data_dir / "agent_memory.db" right after the db connects, keeping the handle in state.memory. In shutdown, if state.memory is set, I close it and null it before the main db closes. That guard matters because a start-up that fails early may leave it unset. I use a separate file rather than a table in selvarin.db, which keeps memory apart from the engine's own data. I still need to check that the state struct has a memory field.

The entry test already boots the engine in a temp dir, checks probes and signal stop, and asserts selvarin.db exists. After the stop, I open agent_memory.db with sqlite::Connection and assert that sqlite_master holds a table named memories. That proves start-up created the file and the schema, not just an empty file. It needs the sqlite header in the test.